A damaged event store can hold incidents whose timestamps no real clock produces: an invalid date, or millisecond values at the extremes of a 64-bit integer. When achievements are evaluated over such data, the day arithmetic can overflow and show nonsense. The evaluation should tolerate these entries. Every achievement should still be listed, no progress value should go negative, and ordinary incidents should count as before.

The shared calendar fast path converts an instant to UTC milliseconds and then to a local day by adding an offset and floor-dividing by a day. With a timestamp at qint64 min or max, that offset addition can overflow, and a day number derived from it can put streaks, durations and similar progress into garbage or negative values. I plan to add a static Calendar::msecs helper that clamps toMSecsSinceEpoch to plus or minus 2^53. That range is far from anything real, and the arithmetic after it stays in range. I prefer one clamp at the entry point over guards at each arithmetic site. Analytics already needs to route through it, and the achievement evaluation probably has to do the same wherever it reads timestamps directly. I still need to check those sites.

The test needs to hold an invalid QDateTime, the two extreme epoch values and one normal incident on the same Berlin day. The evaluation must still return all 25 achievements, and every progress must be non-negative. "first" should count all four incidents. "speedrun" and "streak" should each come out at 1, because the corrupt entries must not form extra days or streaks.